The output tests that hand our sample EMF and WMF to independent readers (libemf2svg, libwmf) and compare the pictures do not really work. ImageMagick rasterises the SVGs, and it handles them badly. libwmf's arcs land in the wrong place, and zero-width pens come out as faint traces, so the ink comparison is unreliable. When an oracle tool is missing, the tests just skip, even on CI, where that hides real gaps. I want the comparisons drawn with a faithful SVG renderer and made robust against these reader quirks. I also want a missing oracle to count as a failure under CI.

Today Rasterise in this test file takes the SVG a reader wrote, strips the text elements and the empty dash arrays, and, when OX_CONVERT is defined, runs ImageMagick's convert with a white background and -flatten into PNG24. It then reads the PNG back. The tests compare that surface with our own playback using InkAgreementInBox in both directions. The thresholds are 0.85 with a box of 3 for libemf2svg and a box of 4 for libwmf. When a tool is missing, or rasterising yields an empty surface, the tests call GTEST_SKIP. The identify check in SampleInEveryKindReadsBack is simply compiled out when OX_IDENTIFY is absent.

I'll move the rasteriser to rsvg-convert, guarded by OX_RSVG_CONVERT. It takes -b white, -o png and then the input. librsvg follows the SVG spec much more closely than ImageMagick's built-in renderer, so what we compare is what the reader meant, not renderer noise. The sibling metafile oracle test has the same Rasterise, and it has to switch the same way so both use one renderer. The build side has to find rsvg-convert and define OX_RSVG_CONVERT. That needs checking wherever OX_CONVERT is set today.

Two reader quirks distort the ink box. First, GDI draws a pen of width 0 one pixel wide, but the readers write it as a tiny nominal stroke-width. A correct renderer then draws a trace too faint to count as ink. Before writing the clean SVG I'll scan every "stroke-width:" value up to the next ';' or '"'. Any value below 1.0 I'll raise to 1. If no terminator follows, I'll stop rather than guess. Second, libwmf's SVG writer places every arc about the origin, because the path holds points relative to the arc's centre. The sample's door swings then land in the top-left corner and stretch the ink box. I'd rather drop those paths than patch their coordinates, since the offset cannot be recovered from the SVG alone. The helper DropLibwmfArcs rewrites the file and removes any path element starting "M" whose d attribute contains " A". I'll apply it only in the libwmf test, because libemf2svg places arcs correctly.

One edge case is the search for the end of d. The helper starts it past `<path d="`. It's worth checking that offset 9 lands after the opening quote and does not stop on it, or d would come out empty and no arc would be found. Another is a path with no closing "/>". There the loop breaks and leaves the rest alone.

For missing oracles I'll use the shared tests/oracle.h. OX_ORACLE_MISSING replaces GTEST_SKIP at every oracle gate, both the tool-not-found gates and the rasteriser-failed gates. It should skip locally and fail when oracle::UnderCI() is true. The identify block gains an #else that adds a failure under CI. The image-file test and the other metafile oracle test use the same macro, so the policy is uniform.

What the tests should pin down is unchanged. Each reader's picture must agree with ours above the existing thresholds in both directions. The text-element counts stay. Under CI, every oracle has to actually run. The real check is that these comparisons pass with rsvg-convert installed, and that removing a tool makes the test fail on CI rather than skip.